The CAM run has to switch the main window's view mode, fit the views and fetch the output graphic, but it depends on the concrete main window class to do so. It should reach these through the narrower shell interface instead, so the CAM code no longer needs the full window.

The window already does the needed work. setMode(char) switches between construction, comparison and simulation modes. zoomAuto(bool repaint) fits the current mode's views. outputGraphic() is a const accessor. None of these is tied to a base interface yet. The shell interface the CAM side uses probably declares virtual counterparts: outputGraphic() const, zoomAuto(bool) and a mode setter under the shell's own name. The window has to implement them, and marking each override makes the compiler catch any signature mismatch, such as a missing const.

I won't rename setMode to the shell's name. It is a slot, setConstructionMode and the other wrappers call it, and it is probably wired up elsewhere, so a rename would spread. A one-line forwarder that calls setMode is enough. The no-argument zoomAuto() overload stays in the class, so existing callers are unaffected. The CAM sources also need their include path for vprogramfont changed to widgets. A test should call the three methods through a shell pointer and check that the mode changes, the views are fitted and the output graphic comes back.